MP4 tag reading handles UTF-16 text (data type 2), both in an item list's data boxes and in keyed items, as big-endian only. Text that opens with a byte-order mark comes out garbled or keeps the mark. Such text should be read in the order the mark gives, with the mark dropped, as exiftool reads it. Unmarked text should stay big-endian.

Today there are two readers of type-2 text, and both assume big-endian. DataText calls Utf16BEBytesToString. KeyedItemText has its own inline loop that reads pairs with GetBE16. So a little-endian FF FE prefix turns every unit byte-swapped, and a FE FF prefix survives as a U+FEFF character at the front. I want one shared decoder, declared next to the other UTF-16 helpers, that both readers call. It takes a pointer and a count, because KeyedItemText works on a raw value pointer and not on a ByteVector. It checks for a mark only when there are at least two bytes. FF FE means little-endian and FE FF means big-endian. It skips the mark and otherwise falls back to big-endian. An odd trailing byte is ignored, as the existing loops already do. I leave Utf16BEBytesToString as it is, since other callers probably rely on it.

The two doc comments need to say that a mark is honoured. Tests should cover three cases for items: a little-endian mark, a big-endian mark, and a little-endian surrogate pair with a trailing NUL that gets trimmed. For keyed items they should cover one value with each mark.